When the collection tick asks DNS for a domain's direct mail route, it does not use the lookup every other part of the service uses. The ISP's POP3 servers and the outbound MX queries already go through one service-wide resolver. This route should resolve hosts the same way, so that names resolve consistently across the service.

Today CollectTicks builds domainDirect_ only from settings.domainDirect. Any host lookup it does therefore goes through whatever default that member falls back to, not through the service's shared resolver. Elsewhere the service is moving to one resolver. CollectionRun builds a lookup with ServiceHostLookup(root_) and passes it to each POP3 worker. MX and outbound delivery take their DNS servers from ServiceDnsServers(root) instead of reading the system SNM directly. The domain-direct path is the odd one out.

The fix is to hand domainDirect_ a ServiceHostLookup(settings.root) next to the moved domainDirect settings, and to include service_resolver.h. I inject the lookup instead of having the member build its own from a root path. That matches how CollectionRun passes a lookup in, and it lets tests swap in a fake. The domain-direct class's constructor has to gain that second parameter, and it needs a look.

One ordering point: settings.root is read in the same initializer where settings.domainDirect is moved. That is fine, because the two are separate members.

A test should check that domain-direct resolution goes through the injected lookup rather than a default one.